During a download, the indeterminate busy bar next to the frame counter costs the UI thread more than handling the records does. The style animates it on its own and repaints it at the screen's refresh rate, whatever the counter code does to hold repaints back. Also, the bar only seems to move when the counter changes, so it stalls whenever records stop arriving. The bar should move at a steady, slow pace, about one repaint per fixed interval, for as long as the form is busy, and cost almost nothing between steps.

At present, setCounter sets the counter text and then calls Animation1->update() when busyBarMoved_ is unset or at least kBusyBarEveryMs old, so the bar is meant to move with the counter. That throttle only covers repaints asked for from here. The busy progress bar's style probably makes a QAbstractAnimation as a direct child at its first paint, and that animation ticks and asks for a repaint at the screen's rate. Those repaints are the real cost. The throttle also ties the bar's movement to incoming records, so the bar freezes during any lull.

Instead of gating update() calls, I plan to take over the style's own animation. A QTimer created in buildControls, with kBusyBarEveryMs as its interval, starts in setBusy(true) and stops in setBusy(false). On each timeout I look up the direct QAbstractAnimation children of Animation1. I pause any that is running and advance every one's currentTime by kBusyBarEveryMs, which gives exactly one repaint per period and no ticks between. I also invalidate busyBarMoved_ first so the repaint that step asks for is let through. This probably depends on the event filter already installed on Animation1, which still needs a look to confirm. setCounter then only sets the label text, and the header gains the timer member and the slot, plus the QTimer include.

Edge cases: before the bar's first paint there are no animation children, so a tick does nothing. If the style restarts its animation, the next tick pauses it again. After setBusy(false) the animation stays paused, which is harmless while the bar is hidden. A test should check three things: while busy, the bar repaints about once per period whether or not records arrive; counter updates no longer repaint it; and stopping the busy state stops the timer.